Several test files each define their own copy of the same small helpers. One returns the current scripted prompter. One reads the error log. One builds the "Please check the error log file …" line. One runs a query and joins each row's columns with "|". The demo screen also defines its own addLine/addMachine fixtures. These copies can drift apart, and each new test file has to paste them in again. I want every test to use a single shared definition of these helpers, so that the tests behave the same way and a change to the log path or message format only has to be made once.

In this test file there is an anonymous-namespace prompter() that dereferences ScriptedPrompter::current(). There is also logText(), which opens Module1::ErrorLogPath() and returns the whole file as UTF-8, or an empty string if it cannot be opened. And machines() loops over a db::ResultSet to join mc_id, mc_desc and line_id with "|". The expected error-log message is written out inline from "Please check the error log file " plus the native-separator log path. The machine/project import test has the same prompter and logText, plus a logPointer(). The shell, splash and wizard tests each keep a private prompter() member. The demo screen's source defines addLine and addMachine itself.

I'll move all of this into the shared testing namespace. That means testing::prompter, testing::errorLogText, testing::errorLogPointer and testing::queryRows, with addLine and addMachine presumably coming from DbRows.h, since the demo header pulls them in with using. The file-local prompter() goes away, and `using testing::prompter;` replaces `using testing::ScriptedPrompter;`. machines() stays, but only as a thin call to queryRows with its query text unchanged. That keeps the call sites readable and keeps the column order pinned.

The behaviour has to match exactly. errorLogText must still return an empty string for a missing log, because the broken-workbook test asserts isEmpty(). queryRows must keep the "|" separator and the row order. errorLogPointer must produce the same text, native separators included. The existing assertions then serve as the check: the three machine rows, the two prompter texts, the "\r\n" log line, the single-newline count, and the empty log after a broken file. I still need to confirm that the file-reading helpers keep the includes they need.